In the meadow scene, the last of the seven trees sits in a spot where it looks wrong, probably overlapping or crowding some other element near (800, 640). It should move to a clear patch of meadow so the composition reads cleanly. The other trees stay where they are.

The meadow trees are placed from two parallel arrays, `tx` and `ty`. The loop draws each trunk as a rounded rect from y − 30 to y + 4 around x, with more drawing probably following. The seventh tree is at (800, 640). I suspect it collides with another scene element near that point, but I still need to confirm exactly what it overlaps.

The smallest fix is to change only that tree's coordinates to (700, 690). The x-spacing against the tree at 640 still needs a check, but the y matches the tree at (160, 690), so the two share a ground line. I'm keeping the fixed seven-entry arrays instead of adding placement logic, because the scene is hand-composed. Since depth cues such as the `y - 30` / `y + 4` range follow the y value, I should render the frame and confirm the moved tree layers correctly against nearby objects. There is no automated check beyond an image comparison of the rendered scene, if one exists.